The crash-safety tests of saving (the child-process crash test, the power-loss model and the unfinished-save test) each keep their own copy of the same scaffolding. Each one points a base "Семья" at a temporary data root, writes tables row by row, lays out debts newest first with their returns files, and snapshots and restores every file under BASE. The copies have already drifted: one keys its snapshot by the path below the data root, another by the full path. I want that scaffolding written once and shared, with each test keeping only what is its own.

The SaveCrash fixture builds everything itself. SetUp sets root under the test home, fills state.paths, baseName and baseFolder, and writes a base of another order. That means kDebts debts dated newest first, each with two returns whose sums carry the debt's number, plus rashod, purse and the user table. It has its own WriteTable, DebtName, ReturnSum and TFiles alias, and its own TTodayOverride, TTestDataHome, root and state members. PowerLoss and UnfinishedSave repeat most of this nearly line for line. The debt layout in SaveCrash and PowerLoss matches: the same dates shifted back by index and the same "01.06.2024" due date.

The need is to stop maintaining three copies, and the drift matters. SaveCrash's FilesOnDisk stores each file under path.mid(root.size()), so its keys look like "/BASE/Семья/dolg", and PutBack rebuilds root + name. UnfinishedSave stores full paths and writes them straight back. A shared snapshot can use only one convention. I am settling on full paths, since that is what UnfinishedSave already does and needs no root to be threaded through.

So SaveCrash derives from the shared saved-base fixture. SetUp calls the base SetUp, which points state at the data root and gives me root and base. It then writes the debts newest first through the shared writer and adds its three other tables with WriteRows. FilesOnDisk and PutBack become one-line wrappers over the shared helpers for root + "/BASE", because the tests call them often and the short names read better. I am dropping the today override, home, root and state members from the fixture, expecting the shared fixture to supply them. I need to confirm it fixes the same date, 10 December 2026, or the debts' due state in the books may change.

The key change has a consequence I must not miss. Counting was static and looked up files["/BASE/Семья/dolg"], testing spare returns files by the prefix "/BASE/Семья/Debt/debt". With full-path keys, both must be built from base. So Counting becomes a const member, reads base + "/dolg" and uses base + "/Debt/debt" as the prefix. The rule stays the same: a returns file counts as spare when its number is at or beyond the dolg row count, and names with ".damaged-" or ".orphan-" are dropped. Anything else that indexes TFiles by a literal relative path needs the same treatment. Part of the fixture between SetUp and FilesOnDisk still needs a look, in case it uses ReturnSum or DebtName; those probably come from the shared header now.

OpenedAgain copied paths, baseName and baseFolder into a fresh TMyType and called TBaseLoader::OpenBase. I am delegating that to the shared fixture's OpenedAgain, which UnfinishedSave already had in essentially this form. It keeps the TMessageRecorder around the call so the boxes it collects still judge whether only a kept-aside returns file was reported. The recorder has to exist before the open, so it is created first.

Tests should pin down that a snapshot followed by a put-back restores the tree byte for byte under the new keys, including the Debt subfolder. They should also check that Counting still drops spare returns files, since a wrong prefix would silently keep them and make every crash point compare unequal. The old and new books counts printed at the end should come out as they did before.